The journal picks how to open its log file from the relay's own token, so the tests only ever exercise one of the two ways of opening. Under Wine the relay counts as elevated, which means the non-elevated way never touches the real file system in our runs, and unusable paths are only checked along whichever way the token happens to pick. I want both ways tested against the real file system on any machine: appending across opens with parent folders created, and the fallback to stderr for paths that cannot be used.

Today openJournal(path) looks at the relay's token and chooses between the elevated and non-elevated way of opening. AppendsAcrossOpensAndCreatesParents and UnusablePathsFallBackToStderr both go through that single entry point, so which way gets tested depends on the runner. As the comment I am adding says, under Wine the token is elevated, so the non-elevated way is never run against the real file system. Beside these, ElevatedJournal.RealFileSystemRelativePathAndUnusablePaths keeps its own list of bad paths for the elevated way, partly overlapping the general list.

What I need is a way to tell openJournal which way to open, independent of the token. The natural form is an overload taking the file system and an elevated flag, openJournal(path, fs::System(), elevated), with the one-argument form presumably still deciding from the token and forwarding. I would rather not fake the token or run tests in two processes; a plain parameter keeps the decision in one place and leaves the default path covered by its own loop iteration.

With that, I add NotElevatedOpenOnTheRealFileSystem: a temp dir, a path two folders deep at "a/b/j.log", two opens each writing one line and closing. The file must end up holding "premier\nsecond\n", which shows parents get created and the second open appends rather than truncates, and stderr must hold the same two messages, as the journal echoes what it writes. ASSERT_TRUE on hasFile each time makes sure the fallback is not silently taken.

UnusablePathsFallBackToStderr becomes a loop over three modes: 0 uses the default openJournal, 1 forces non-elevated, 2 forces elevated. Each case must still report no file, print the Inaccessible(path) header, then the two messages. I append the mode to every failure message so a failure says which way broke. Since mode 2 now runs the general list through the elevated way, the elevated test can drop entries that are duplicated there, and I rename it to RealFileSystemRelativePathAndMissingShares to match what remains: the relative path, the missing shares given as "\\offline-host\share\j.log" and the "\\?\UNC\" form, and "\\?\C:\..\j.log", which is taken as written. I still need to check that the entries I drop — a directory, a path under a plain file, a name with angle brackets, an embedded NUL, and the forward-slash share with a logs folder — really are in the general list, and move any that are not, so no case is lost.

Edge cases to watch: the missing-share paths may be slow to fail, which is probably why they stay only in the elevated test rather than being multiplied by three modes; the relative-path test restores the current directory before asserting so later tests are unaffected; and the CaptureStderr for each case must be taken before the next opens. The overload itself, and the declaration the tests include, have to be in place in the journal source for this to build.